PrimeField::Sqrt does not treat operands outside [0, p) consistently. On a p = 3 mod 4 field asked with kExpectedSquare, such a value is refused. Asked with kAny, or on a p = 1 mod 4 field, the same value can be read as some other residue and given an answer. For example, p + 1 may be taken for the square 1. Callers and fields should agree. Every field, in both operand modes, should refuse an unreduced or negative operand with false and leave `root` and `*is_square` untouched. The header should state this.

Sqrt starts by working out a `reduced` flag: the operand is non-negative, below p, and ToLimbNumber succeeds. Two paths use that flag differently. The Jacobi path runs for kAny, or when there is no `sqrt_exponent_`. There, an unreduced operand gets a second ToLimbNumber attempt, and if its limbs fit, JacobiSymbol runs on a value that is not a residue at all. The other path is the p = 3 mod 4 exponentiation. When `reduced` is false, it falls back to the library: Exp on `sqrt_exponent_`, then BN_mod_sqr and a comparison with `a`. The old test's comment says that library exponentiation fails on such operands, so that route returns false.

The result is that the same out-of-range value gets different treatment. kExpectedSquare refuses it on a 3 mod 4 field. kAny may answer from the unreduced limbs. A 1 mod 4 field was never pinned down at all, and its test was skipped with GTEST_SKIP. The legendre == 0 branch also writes zero into `root` before anything else. So `a = p` could leave `root` modified even though p is out of range.

I will put one guard at the top of Sqrt. It returns false if the operand is negative, if BN_ucmp against `p_` is >= 0, or if ToLimbNumber fails. After the guard, `a_limbs` is always a reduced residue. The retry inside the Jacobi branch goes away. In the 3 mod 4 branch, the `reduced` condition goes away, so the P-256 path and SquareRootByExp run without it. The library fallback is then unreachable and goes too. ScratchFrame was there only for that fallback's temporary. It is probably unused elsewhere in the anonymous namespace, but I should check before deleting it. The `ctx` parameter stays, because the 1 mod 4 branch after the symbol probably still uses the library square root.

I could reduce the operand mod p instead of refusing it. The header, though, makes reduced operands the contract. Quietly accepting a broken contract would hide caller bugs. It would also make Sqrt more forgiving than the other operations, and it would add a BN_mod with a temporary to every call. Refusing matches what the one consistent path already did. Doing it before any arithmetic also guarantees the outputs are untouched, which fixes the early BN_zero on `a = p`.

The header needs two updates. The class comment currently says operations fail only when a library call fails, so it must also mention Sqrt's refusal. The Sqrt comment should say that an operand outside [0, p) gets false on every field, with neither `*is_square` nor `root` set.

The parameterised test should drop the skip and loop over both kAny and kExpectedSquare, expecting false for p, p + 1 and p + 3. A separate test should cover P-224 (1 mod 4, library root) and P-256 (3 mod 4, own arithmetic). Its operands should mix square and non-square residues: p, p + 1, p + 4, the all-ones number of p's width, 2p, 2p − 1, p², a value too wide for the limbs such as 2^576, −1 and −4. For each one, `root` is preset to 7 and `is_square` to true, and the test checks that both survive the refused call.